The content test that checks every model the code draws by name keeps its own copy of the effect models (spawning mesh, arrows, markers, tombstone and others) inside kCodeMeshes. That copy can drift from the effect support's list of effect models. The check should take the effect models and their clips from that single list, so a mesh or clip an effect needs cannot go missing unnoticed.

Right now the check loops over kCodeMeshes and calls RequireMesh against kMeshes for each entry's mesh and clips, with "the code" as the source. The effect meshes, such as spawningmesh, charge_inward, enemy_arrow, target, tombstone with IDLE and CREATED, emo_tired, targetmarking, BigBossSmash and dummy_explode, are typed into that table by hand. The effect expectations already live in fxtest::kEffectModels. I will take those entries out of kCodeMeshes and update its comment to point at fxtest::kEffectModels. Then the test includes ../fx/FxContentSupport.h and runs a second loop over fxtest::kEffectModels, calling RequireMesh with model.name and model.clips, using the same code label so failures read the same way.

I am adding a loop instead of merging both lists into one vector. That keeps a single source of truth without copying entries. Before I rely on it, I need to check that kEffectModels lists every mesh I am dropping, including tombstone's CREATED clip. A model that appears in both tables would be checked twice, which does no harm.